The calendar report is the only window that builds the month-grid control straight from its headers, so the program depends on the monthpane library from the moment it starts, even when nobody opens the calendar. Charts and the pace calculator already load their libraries only when first needed, and show a plain explanation when a library cannot be found. The calendar report should work the same way. Its library should load only when the first calendar report opens. If the library is missing or unusable, the window should still open and explain in words why the calendar cannot be shown, instead of the program failing.

Today frmCalendarRpt includes mossCalendar.h and constructs a mossCalendar with Clock::today() and the form as parent. It sets the title with setCalendarTitle and connects DateChanged with a pointer-to-member connect. In fill() it reads CalendarDate(), and it hands items over with AddData and the goal line with setCalendarNote, on both the success path and the exception path. Every one of those is a direct call on the concrete type, so this file ties the executable to the monthpane library at link time. That direct dependency is the whole problem.

The chart control loads its drawing module through a shared private-library helper, and the calculator is made from its library's class description. I'll follow the calculator: ask the helper for the meta-object of "mossCalendar" in libmonthpane.so.1, create the widget with newInstance, and talk to it only through Qt's meta-object system. A C entry point like the charts' drawing factory would need a new exported function in the library. The meta-object route only needs the library to expose what it already has. That means marking the QDate/QWidget* constructor and AddData Q_INVOKABLE, and adding a CalendarNote property next to CalendarTitle and CalendarDate. The title becomes a setProperty call, and the date is read with property("CalendarDate").

Some things follow from that. mossCalendar1 becomes a plain QWidget*, and the forward declaration of mossCalendar goes away. DateChanged has to be connected with the string-based SIGNAL/SLOT form, so mossCalendar1_DateChanged must move into a private slots section. The AddData and note calls shared by both branches of fill() collapse into one helper, showItems. It checks with indexOfMethod, using the normalised signature, that the widget really has AddData, invokes it, then sets CalendarNote. QList<quint32> as an invoke argument probably works without extra metatype registration in this Qt, but I should confirm it.

Failure paths need care. The helper may return no meta-object and fill error. newInstance may return null, or something qobject_cast can't turn into a QWidget, in which case error may be empty, so the message needs a fallback like "it cannot be made". Either way I put the helper's explanatory label in its place, named lblCalendarMissing, with a "The calendar cannot be shown: …" message. The object name "mossCalendar1" and the layout code stay common to both outcomes. When the label stands in, fill() still runs. Reading CalendarDate from a label gives an invalid variant and so an empty string, which parseMonth probably rejects. showItems must then return before touching the label, because setProperty on a label would silently create a dynamic CalendarNote property. The indexOfMethod guard covers that.

Other code that used the member as a mossCalendar has to adapt. The goals test finds the grid by object name as a mossCalendar and reads CalendarNote(). The month-switch benchmark casts mossCalendar1 before connecting DateChanged. Whatever other code touches the member still needs a look.

Tests should pin three things. The grid in a calendar report is a real mossCalendar found under "mossCalendar1". The goal note still reaches it through the property path, which the existing goals test already checks. Asking for a library or class that does not exist yields null and an error that names what was missing, as the calculator test does for its library. Ideally a test should also check that a missing monthpane library leaves a window with the explanatory label rather than a crash, if the helper can be pointed at a missing file.